When both polarities are searched, the finder-pattern search is slow. This is the real-use setting that zembra-decode uses. Each scan line is walked once for dark-on-light patterns and then walked again, from the start, for light-on-dark patterns, even though the second walk nearly always finds the same edges. Finding a slot for a new run sequence to join also reads every slot's whole record. I want real-use decoding with both polarities to cost little more than one polarity. The edges, contrasts and candidates it produces must stay exactly the same.

Today `walkEdges` takes one line and reports alternating falling and rising edges, starting with a falling one, plus the largest grey range met at an edge. The light-on-dark search is the same set of rules applied to 255 − s. The first edge must fall, so the two walks' early edges differ. Once both walks stand at the same sample in mirrored states, though (low and high swapped and mirrored, rise and fall keys exchanged), every later edge is identical. I therefore keep the base walk. `SharedEdgeWalk::walk` records a `State` after each edge: the next index, the levels, the slope keys and the range that edge closed. It also records the `end` state for when the samples run out. `walkInverted` walks the inverted samples on its own until it lands on a recorded index whose state mirrors its own. From there it copies the remaining base edges, folds the stored ranges into the contrast, and adds the trailing edges that the line's end produces, working from `end`.

Inverting into a buffer and walking again would keep the whole cost. Swapping edges by rule is not exact, because the walk is not symmetric. The base edges must still sit where the base walk wrote them, so I track `edges` and a `baseCount` that excludes the end's edges. `forget()` covers an inverted walk with no base to take over. If the inverted threshold differs from the base walk's, nothing can be shared, and the inverted walk has to run alone. Lines are shorter than 8192 samples, so `maxStates` is 8192. That makes the object large, and it is probably best kept as a decoder member rather than on the stack. The walk itself becomes a template with an inversion flag and an on-edge callback that can stop it.

For the join search, I keep each slot's centre row, column and size in aligned int16 arrays so a SIMD scan reads only those. `rebuildKeys` must run whenever the slots change. A test has to check that the shared inverted walk gives the same edges and contrast as `walkEdges` on inverted samples, both with an equal threshold and with a different one, and that the base walk still matches `walkEdges`.